Each of our benchmark programs carries its own copy of the same code that forks, runs a command line with its output redirected, and waits for it to finish. The copies have already begun to drift. The download benchmark's copy also times the run and tracks the child's peak resident memory. The politeness benchmark's copy sends stdout to a file, and the search-all benchmark's copy keeps only the exit status. I want one shared way for benchmarks to run a program, so that a fix or a new measurement goes in once and every benchmark reports the same thing.

Today this download benchmark defines a local RunResult holding seconds, peakKb and status, plus a Run function that does the work by hand. Run builds an argv array and flushes stdout. It forks, and in the child it sends stdout and stderr to /dev/null and calls execvp. It then polls waitpid with WNOHANG, sleeping 2 ms between polls, and samples VmHWM from /proc/<pid>/status on each pass. The polling and sampling are the subtle part. The kernel's own figure for a child counts the pages it shares with this large parent before exec, so PeakResidentKb reads the figure from the running program instead. It returns 0 while /proc/<pid>/exe still equals /proc/self/exe, that is, while the child is still a forked copy of this process.

The politeness benchmark and the search-all benchmark each carry a near-duplicate of the fork and exec part. They differ in the stdout target and in what they report. None of them is wrong on its own. The cost is drift: a change to how we launch or measure goes into one copy and not the others.

I am introducing a shared helper in a run_program header, under a bench namespace. It provides a ProgramRun result with seconds, peakKb and status, and a RunProgram function. Judging from the call sites, RunProgram takes argv, an optional stdout path, and a flag that turns on memory sampling. In this file Run becomes a thin wrapper that calls RunProgram with "/dev/null" and memory sampling on. Book::Download and every local result variable change from RunResult to ProgramRun. The field names stay the same, so the printf lines that read r.seconds, r.peakKb and r.status need no edits. The sys/wait.h include and the local Clock alias go away. The fstream and chrono includes are probably still needed here for the curl config file and elsewhere, so I will leave them.

I am making memory sampling opt-in rather than always on. The other benchmarks only need status and timing, and polling every 2 ms adds wake-ups that could skew a timing-sensitive benchmark like the politeness one. The polling loop and the self-exe comparison must move into the helper exactly as they are. If the helper measured the child's peak with getrusage or wait4 instead, it would report inflated figures, for the pre-exec sharing reason above.

The politeness benchmark wraps the shared ProgramRun inside its own RunResult as a run member next to out, and its printfs switch to r.run.seconds and r.run.status. The search-all benchmark returns RunProgram(argv).status, so the default stdout must be /dev/null and memory sampling must default to off. The helper has to keep the details every caller relied on. It flushes stdout before forking. The child sends stderr to /dev/null and exits with 127 if exec fails. A status that is not a normal exit maps to -1. The build files for the benchmarks also need to see the new header and source, which I still need to check.

There is no unit test for benchmark code. To verify, I will run each benchmark briefly and compare its output with the old behaviour. Exit statuses should read 0 on success. The tovi-cli peak memory line should give a plausible figure, well below the benchmark's own size and not 0. Timings should be in the same range as before. A run with a bad executable should report status 127.